If I forget to log a refuelling, the next full fill-up gets charged with the whole distance since the last full fill. That pushes its litres-per-100-km estimate and the overall average consumption up or down wrongly. I want to be able to mark a record as "a refuelling before this one was never recorded". The span across that gap should then count as not calculable, both in the per-fill estimate and in the overall average. The mark should survive editing like any other field, so that one forgotten receipt does not spoil my statistics.

Today the estimate for a full fill-up covers the litres bought since the previous full fill, including any partial fills in between, over the distance driven. The overall litres-per-100-km figure adds up the same closed spans. A record has no way to say that a refuelling happened and was never entered. The comment I am writing for the first case gives the cost: across that gap the distance is charged with the 60 litres of the marked fill, and the average comes out at 9.33 instead of 8.00. Only the user knows a fill is missing, so the record has to carry that fact.

I am putting the flag on the record after the gap. That is when the user notices, and it matches how the helpers in this test build rows. Another idea is to tell users to mark that record as partial, but that does not work. The litres would still be added to the next span, and a partial flag says something different about the tank. Another idea is to make users add a placeholder row with made-up figures, which is worse. A separate flag is the only honest way to say that the fuel level before this fill is unknown.

The rules follow from what the tank level means. If the marked record is a full fill, its own span cannot be calculated. But the tank is full again, so the next span starts fresh. A full missed fill followed by a partial and then a full fill gives both of those later rows 8.00. If the marked record is a partial fill, the level stays unknown until the next full fill. Every estimate up to and including that full fill is not calculable, and only the span after it gets a value (10.00). A mark inside a partial run that is already open spoils the whole run. A mark on the first record changes nothing, because the log has no earlier span anyway. Two marks in a row both come out as not calculable.

The average has to stay weighted by distance over the closed spans that remain, not a mean of the per-tank values. The last case pins this down: spans of 10 litres over 100 km and 60 litres over 1000 km give 6.36, not 8.00, and a trailing marked fill adds nothing. When no span stays closed, as in the partial-run case, the average text is "0.00 升/百公里". I am pinning that as the current behaviour when there is nothing to average.

More has to change outside this test. FuelRecord needs the new field, loading and saving probably need to handle it, and the estimate and statistics code must apply the rules above. mergeEdits also needs to take the field from the shown-at-load and shown-now values, the same way it does for fullMark, station and notes. Otherwise an edit that only toggles the mark would be lost, or would overwrite a stored value the user never touched. I still need to check whether editWritesOnlyWhatTheUserChanged needs a row for the flag.

For the test, I am extending recordsOf so that an optional sixth field "漏" sets the flag, and updating its comment to match. missedFillUp then checks two things for each case: the Estimate column, read through column(), and the litresPer100Km text from statisticsTexts. It covers a gap between full fills, a gap inside a partial run, a mark on the first record, two marks in a row, a full marked fill starting a partial run, a partial marked fill, and the distance-weighted average.